At whole GUI scales, the plugin window and the stage viewport each keep an offscreen layer just to paint their own flat fills: the header, the body and the viewport's ground. That costs memory and a compositing pass on every frame, for nothing visible. At whole scales these fills should be painted straight into the window, and only where no opaque widget covers them. Frames must stay byte-identical to today's across repaints, view switches and window resizes. At fractional scales, where the layers are still needed, nothing should change.

Today the window widget and the viewport appear to paint their flat ground fills into cached bitmaps, and those are composited every frame. At a whole scale, pixels land on exact boundaries. So filling straight into the window gives the same bytes as filling a layer and copying it, and the layer buys nothing. At a fractional scale like 1.25, edge rounding differs between the two paths, so the layers have to stay there. The rule is therefore keyed on whether the scale is whole, not on some general setting.

The risk is the painting order. Without a layer the fill goes into the window directly, so it must skip regions that an opaque widget paints over afterwards. Otherwise it wastes work, or worse, it overdraws after a child and wipes that child out. The cases I worry about are the ones where the covered area changes. Switching to the preset creation view and back swaps which opaque widget sits over the body. Toggling showMeter narrows the window and lays bare body area that was covered before. A full updateRecursive repaint also has to agree with an incremental one.

For the test I run two harnesses at 1.0, 1.25 and 2.0. In one of them I force isFlat false on both pluginWidget and widget, so that it keeps the old layered path, and then repaint. After each step I compare the painted frames pixel for pixel. Finally I check cacheBitmap: it is null on both widgets at whole scales and present at 1.25. I also assert that neither harness logs script errors.